When `to_bool` probes an object's type for its `__name__` and `__module__` and the lookup fails, it silently clears whatever Python error is pending. If that error is a PanicException, an internal failure is lost and conversion goes on as if nothing happened. Such panics should surface instead of vanishing.

Today `to_bool` fetches `__name__` and `__module__` from `Py_TYPE(obj)`. If either lookup fails it calls `PyErr_Clear()` and falls back to the non-numpy path. That fallback is fine for an ordinary AttributeError, but `PyErr_Clear` discards any error at all. That includes a PanicException raised from our own code inside an attribute hook, and losing it hides a real bug. The same pattern appears in `type_name_of` and `decorator_call`.

Rather than checking for PanicException at each call site, I'm routing all of them through the shared helper `discard_pending`. It fetches the pending error into a `PythonError`, and per its header comment it throws when the error is a PanicException, so the panic continues as an internal failure. Other errors are dropped, so the numpy `bool_` detection still degrades quietly. A test should pin two cases: a type whose `__module__` lookup raises a plain error still converts normally, and one that raises PanicException propagates it.